Comparing the central log against the station logs of a large shift, a million records or so, uses far more memory than the records themselves need. The peak comes while the station entries are being loaded and put in order. At times the data is briefly held twice. The comparison should run within a much lower peak, and give the same results as now for both untouched and altered station logs, so that big shifts can be checked on modest machines.

Today `read_station_log` appends every entry to `entries_`, a `std::vector<entry>`, and then always runs `std::stable_sort` with a lambda ordering by station and then seq. The same lambda is written out again in `entries_of` for `equal_range`. Memory spikes twice here. When the vector doubles during `push_back`, the old and new buffers exist at the same time. Then `stable_sort` asks for a scratch buffer about the size of the whole range. Since each entry carries a SHA-256 digest, both spikes are large. I'll make `entries_` a `std::deque<entry>`, which grows a block at a time and never copies everything. The header comment and the iterator types of `entries_of` change to match. The ordering moves into one static `comes_before` that both places use.

For sorting, the usual case is a log already in the order the station wrote it. So I check `std::is_sorted` first and only fall back to `std::sort`, which works in place on the deque's random-access iterators. The catch is that `std::sort` is not stable. If an altered log holds two entries with the same station and seq, their order inside the `equal_range` may now differ from the order they were read in. Indices kept in `differing_lines_` also refer to positions in `entries_`. Whether anything depends on order within an equal range probably needs a look. Tests should cover three cases: an in-order log matching as before, a shuffled log still matching every central record, and duplicate station and seq pairs being counted the same.